When the printer panel cannot read, save or delete a printer, its message does not say which printer failed. It shows only an information icon and gives a vague hint about the database. The log line is phrased differently from the message the user sees. The panel also has to be handed the window's Save and Delete buttons when it is built, unlike a panel that simply works inside the window. I want failures to name the printer code, show as errors, and tell the user what to check about the system database. I also want the panel to work with the window's shared buttons on its own, so it behaves like the other panels.

Today the panel's constructor takes `cmdGuardar` and `cmdEliminar` as pointers. It keeps them as members, enables them as the user types, and clicks the first when Enter is pressed in the type list. Failures go through a private `reportFailure`, which logs under the panel's own logging category with an English phrase such as "looking printer 5 up:". It then shows the user a generic Spanish text with `MessagePath::Icon::Information`. The lookup text tells the user to check the database but does not say which printer failed. The save and delete texts give no database hint at all. The test mirrors all of this. It builds its own `SiteFixture` with the printer table and seed rows, opens a `Session`, and makes a bare host `QWidget` with two named buttons. It wires the buttons' `clicked` to `save` and `remove` by hand, then shows the widget and waits for activation.

The root cause is that the panel does not ask its window for the shared commands. Each caller has to build them and pass them in. Error reporting is also private to this panel, so its wording drifts from the other panels. I will have the panel reach the window's Save button through `saveButton()` and set both buttons through `enableCommands`, which I expect the work-panel base to supply. Failures will go through a common reporting helper. That helper puts the printer code into both the log line and the message. It also appends one shared sentence asking the user to check that the system database is available, not locked and not write-protected, and it uses the critical icon.

I could keep passing the buttons in and only fix the texts. However, the test fixture would then keep duplicating the main window's wiring, and a second panel would copy it again. A shared test host is a better fit. It would own the site, the session, the recording message path and a window with the real shared buttons. That way the test exercises the same dispatch the main window uses. The panel test then only seeds its rows: it clears `printer` through the host's database and inserts the four known rows. It constructs the panel, lets the host adopt it, calls `cargarCmbTipo`, and then lets the host open the window. Every access goes through the host: `child` uses `host->window()`, focus checks use `host->focused()`, and messages live on `host->messages`.

`SiteFixture::printerRows` probably becomes a free `printerRows` declared in `ConfiguredSystem.h`. The store and import tests need the same rename, along with the main-window keyboard test in this file.

There are a few edge cases. Escape in the description now has to close the host's window, not the host itself. The read-only case must still keep what was typed and leave Save enabled. Once `query_only` is turned off, the same press has to succeed. Also, a lookup against a dropped table must leave the code in place with focus on it.

The tests should pin down the exact new texts. "No se ha podido leer la impresora 5." and the save and delete texts that now carry "5" are each followed by the shared database sentence. The failed-write message must show the critical icon. The expected warnings should match "impresora 5" followed by the database error detail, "readonly" or "no such table", so both the log and the dialog name the printer.